Restoring a saved state still has gaps, in both directions. Some blocks that make JUCE's XML reader loop forever, read past the end of its text, or spend its time and memory on sheer size still get through: huge documents, hundreds of thousands of attributes, values many megabytes long. Meanwhile harmless documents are refused, such as a plain DOCTYPE, or an instruction followed by nothing but markup. A restored state can also save differently depending on what the instance held before. The guard should refuse exactly the harmful blocks and leave the instance's settings untouched when it does. A block restored into any instance should save back the same.

Today `isSafeToRead` frames the block with `documentBytesOf`, which returns a copied MemoryBlock, and checks that it is well-formed UTF-8 up to the first zero. It then decodes it into a juce::String and walks it character by character. On that walk it counts '<' against `maximumTagMarks`, refuses any "&<", refuses every `<!DOCTYPE`, and refuses any `<?` once an element has opened. Last comes a check on a trailing "&#x" reference. `isSafeToApply` estimates the tag count of the tree as it would be saved, using `tagMarksWhenSaved`. Nothing limits the text size, the attribute count or the reference count, and JUCE copies the whole text before reading it.

The approximations are too coarse both ways. The instruction hang only happens when the instruction, after white space, comments and further instructions are skipped, is followed by text rather than '<'. So refusing every instruction inside the root throws away good documents. A DOCTYPE only matters if it has an internal subset: if it reaches its first '>' with no '[' or '<' before it, JUCE declares nothing. "&<" is only a problem when the string JUCE builds, up to the next ';', ends inside a hex reference. I want each check to match the exact condition instead.

My approach: once the UTF-8 is known to be well formed, every markup character is its plain ASCII byte and no other byte equals one. So I can work on a std::string_view of the bytes and drop the String decode. That makes the overlong spellings of '<' fail the UTF-8 check before any byte-level search runs. I check every `<!DOCTYPE` and every `<?`, not only the one JUCE would reach, because which one it reaches depends on how it reads what comes before. Computing where JUCE's white-space skipping stops for each start position naively would be quadratic for a long run of instructions. I work it out backwards in one pass, tracking the nearest "-->" and "?>" that JUCE would find from just after the opening marks. An unclosed comment or instruction rests at the end. I also cap the document length with `maximumTextBytes` before anything else, and count '<', '=' and '&' against their own maximums.

On the apply side, counting tags is not enough now that sizes matter. The tree that gets saved later will differ only in the values of children whose "id" names a parameter, since any child whose id names one is connected, whatever its type. So I build a copy with each such value padded with '0' to the longest number JUCE writes, 24 characters. Binary values are counted with their "base64:" prefix. I then save the copy as a block and run the same read checks on it. That bounds every future save from this state.

The save that depends on the previous instance comes from parameters that limit or snap the value as it is set. Before the apply check, I write back into the restored tree the value each parameter would settle on, or its default when the child has no value. Values that read as NaN are skipped, since the apply check refuses them anyway. The header needs the new limits and member declarations, `documentBytesOf` goes away, and the processor calls the settling step after `addKeptParameters`.

Tests should pin down that oversized blocks are refused and leave the state unchanged. The overlong two-, three- and four-byte '<' before an instruction followed by text must be refused. The fuzzer should check that a block restored into another instance saves back the identical block.